Writing a value into a profile file that is stored as Latin-1 silently corrupts characters Latin-1 cannot hold. A euro sign, for example, ends up on disk as '?'. Such a write should fail and leave the file untouched, so the caller knows the value was not stored instead of getting back mangled data later.

In save(), when the parsed file has a detected encoding, I encode through QStringEncoder. Otherwise the file is treated as Latin-1 and I call text.toLatin1(), which replaces anything above U+00FF with '?'. The write then goes through writeFileAtomically and reports success, so the caller thinks the value was stored. Only on the next read does it see the damage.

I want to check the whole text with std::any_of for any QChar above 0xFF. If one is found, I set the existing error string with a message naming the realPath, and I make ok depend on error being empty before attempting the atomic write. This reuses the existing qWarning and the reparse-on-next-read path. I prefer refusing the write to silently switching the file to UTF-8, because that would change how other readers decode the file's existing bytes, such as the é already in it. A test should write a euro sign into a Latin-1 file that holds Caf\xe9. It should pin down that writeString returns false, that the file bytes are unchanged, and that the key still reads as absent.